Open only reads the editor's own document files. Importing other formats, such as HTML or RTF, needs the same Open behaviour: the same question about a modified post, and the same refusal that leaves the post untouched when the file cannot be read.

Right now `openSequence` is tied to Open. It asks for a name with `openFilter()` and `openStartFilter()`, and always reads with `readDocumentFile`. When the read fails it shows a warning and keeps the post. `Open_File` wraps it in `replaceDocument`, so the unsaved-changes question comes first. An import command could copy that sequence, but the question, the warning and the keep-the-post rule would then live in two places. I'd rather make the dialog filters and the reader into parameters. I'll add a public entry that runs them through `replaceDocument` too. `Open_File` then passes its usual filters and a lambda that calls `readDocumentFile`, so Open behaves exactly as before. The reader is a `std::function` over `ReadResult`, so the header has to include `documentfile.h`. An import caller can probably hand in `readDocumentFile` with a format decoder, now that it takes one.

`openThrough` captures its arguments by reference in the lambda. That is only fine if `replaceDocument` runs `replace` before it returns, and I should check that it does. Tests should cover three cases with a fake reader. Cancelling the question never calls the reader. An empty file name returns without reading. A failed read warns and keeps the text.